A bank import that ends with no preset still leaves its bank behind. This happens when the source is empty or relative, when its path is too long, or when every IR in it is refused. The empty bank then shows up in the bank list next to the real ones. When the import can't make its folders, because the drive is read-only or full, the message doesn't say which folder failed or why, and half-made folders can stay on disk. An import that makes nothing should leave nothing behind. Its error should name the folder that could not be made and the system's reason.

Today the import panel tests pin the old behaviour. After the refusal cases, they expect `Nothing/settings.mvs` to exist ("the empty bank is still made"). They also expect the bank list to read Halls, Nothing, Relative, Too Long. So a failed or empty import leaves a bank folder behind, and the list fills with banks that hold no preset. I want the opposite: after all those cases the list is just Halls, and the banks root holds only the existing `bank` folder. I also want one more refusal case. This is a folder whose only IR is a "Broken.wav" holding no audio. It should be reported as "Problem importing Bank", with a message that names the broken file, and it too should leave no bank.

The second gap is folder creation on a hostile drive. To test it I need to mount a small tmpfs over `banksRoot`. This file already has its own `TinyFileSystem` for the disk-margin test. It unshares a mount namespace, makes `/` private, mounts a tmpfs sized in megabytes, and detaches it in its destructor. The bank-folder tests and the trash tests now need the same thing, with options other than a size ("ro", "nr_inodes=…"). So instead of copying it I move it into a shared support helper that takes a tmpfs options string and reports whether it mounted. The margin test becomes `tmpfs (tiny, "size=64m")`. Its skip for non-superusers stays the same.

The new panel test covers two drives. On a read-only drive the bank folder itself can't be made. The user should get "Problem creating Bank", the usual permissions sentence naming `banksRoot/New`, and then a line naming that folder with "Read-only file system". With `size=1m,nr_inodes=2`, the bank folder fits but its Samples folder does not. That failure comes later in the import, so it surfaces as "Import Error" and names `New/Samples` with "No space left on device". In both cases exactly one message appears and the window is no longer importing. A recursive listing of `banksRoot` must be empty, so the `New` folder made in the second case has to be taken back.

Mounting over `banksRoot` hides the existing Halls bank for the length of the case. That is what makes the "empty" check meaningful: anything found was made by the import. Each case mounts its own drive inside the loop and drops it at the end. `SCOPED_TRACE` tells the two apart. The skip sits inside the loop, so an unprivileged run skips cleanly.

The import code needs matching work, which I still have to look through. It has to remove the bank it made when no preset results. It has to carry the failing folder and the errno text from creating the bank folders up to the message. And the read-only case has to keep the existing creation wording with the reason appended. The exact message texts in the test are the contract for that wording, including the trailing full stop.

Last, the categories-overflow test hard-codes 20 as the number of listed lines before "and N more". The import code should expose that limit as a library constant. The test then computes the remainder from it instead of repeating the number, so a change to the limit can't quietly break or mislead the test.